When extraction stops, the reason is recorded through a shared out-parameter, separate from the 1/0 return value that every inner step passes back. The two can drift apart: a step can return 0 without recording why, or record a reason without returning 0. The recording helper also assumes a system error unless a caller says otherwise, so it is easy to attach a wrong one. I want each extraction step to hand back one value that says what happened. The component's -1/1/0 code should be decided in one place, and callers of `ExtractZipToFolder` should get the same reasons as today.

Today `ExtractEntries`, `ExtractZipEntries`, the solid path (`ExtractSolidEntries`, `ExtractEach`, `Refused`) and `WriteEntryFile` each return an `int32_t` and take an `ExtractionFailure&`. A failure goes through `Fail`, which fills in the step, entry, zip error and, when `systemCall` is true, the system's error code, and then returns 0. `systemCall` defaults to true, so any call that leaves it out gets a system error attached. `WriteEntryFile` calls `Fail`, ignores its result, cleans up and then returns a literal 0. `ExtractZipToFolder` copies the filled-in failure into `why` and passes the integer through. So the outcome lives in two channels, and nothing ties the 0 to a recorded reason.

I'll have every inner function return a status value built with designated initializers: a step, an optional zip error and an optional entry. Success is the empty `{}`. A small `WithSystemError` wrapper stamps on the system code when a failure really comes from a system call. The status type probably has to default `entry` to the old `kNoEntry` and `zipError` to `kOk`, so that outcomes like `kNotAZip` keep reporting what they do now; I need to check that in the new header. The rule becomes explicit: a system error appears only where the code asks for it. Only `ExtractZipToFolder` turns the status into -1 for a missing archive or empty texts, 1 for success and 0 for anything else. I considered keeping the out-parameter and just fixing the defaults, but that still leaves two channels. Exceptions would not fit a component boundary that returns codes.

The system code must still be read before any clean-up call replaces it. In `WriteEntryFile`, the failed status is wrapped before `file.Close()` and `DeleteFileW`. `ExtractZipEntries` wraps a listing error, and `Refused` wraps its error, only when the error is `kReadFailed`. `WriteEntryFile` wraps a data failure only for `kWriteFailed` or `kReadFailed`, because a decoding fault involves no system call. A relative target with no current folder has no system error, exactly as before. A relative destination with no current folder, a failed `CreateFolderPath` and a failed open do carry one, matching the old default.

`CreateFolderPath` and `CreateFolderEntry` are plain predicates that returned 1/0. I'll make them return `bool`, so integers stop looking like statuses anywhere inside. The `#include` moves to the new status header, and `Fail`'s declaration and definition go away. Every caller of `ExtractZipToFolder` that passes `why` needs its type updated, and any code reading the old failure's fields needs a look.

Edge cases:
- A missing archive gives result -1 and step `kOpenArchive`, with a system error only when both texts were given.
- The final progress event still fires with `total`.
- The solid path updates `entriesRead` only after a name is accepted, so a refused entry still reports its index through `.entry`.

Tests should pin these down:
- A missing archive gives -1 and `kOpenArchive`, and empty texts carry no system error.
- A non-zip file gives 0 and `kNotAZip` with no system error.
- An unsafe name gives `kEntryName`, `kUnsafeName` and the right entry index, in both the zip and solid paths.
- A write failure gives `kEntryData` with the system code, and the partial target is deleted.
- A decoding fault gives no system code.
- A good archive gives 1 and a status that reports success.